When the light-curve window closes, its settings file records the telescope, camera and related instrument details of the last data file read, not the observer's own. The next window, and any report it produces, then names another person's equipment. The stored instrument should always be the observer's own, including any value typed in the settings dialog, whatever file was open before.

SettingsEntries() builds the profile entries that get written under Teleskop and Kamera. It pairs each key with a member: m_szTelescope, m_szFocalLength, m_szCamera, m_szFilter, m_szChipSize, m_szPixelPitch, m_szExposure, m_szChipTemp and m_szBinning. Those members are the displayed ones, and reading a data file probably overwrites them with the file's instrument. So whatever file was open last gets persisted. The view already keeps the observer's own values in separate m_szOwn* fields. I point those same nine keys at the own copies. I don't try to restore the displayed fields before writing, because that would tie the write to the order in which reading happens. Observer names, BAV codes, location, ISO and aperture keep their present members.

The unit test that fills every key through the member array has to list the m_szOwn* fields too. A new test should read each reader's file, including a result file that names another camera and a Catalina file. For each, it checks that WriteSettings stores the original C8/QHY8L values. It should also cover a telescope typed into the settings dialog, which must be stored, and check that ReadSettings brings those values back. Before relying on that, I still need to confirm the dialog writes into the own fields.